Each Qt GUI test binary carries its own copy of the same startup boilerplate. That includes a message filter that hides harmless offscreen-platform warnings and code that prepares XDG_RUNTIME_DIR before a QApplication is built. The copies can drift apart, and every new GUI test has to paste them again. I want one shared startup that all Qt GUI tests use, with the same behaviour as today.

Right now this test file and at least one other each define their own quietOffscreen handler and their own main. The handler drops messages that contain "does not support setting window masks" or "propagateSizeHints", prints everything else to stderr, and aborts on QtFatalMsg. Each main initialises gtest and returns early for list_tests, so listing needs no display. Otherwise it creates the XDG_RUNTIME_DIR directory with QDir().mkpath, chmods it to 0700, installs the handler, builds a QApplication and runs all tests. The two copies are identical, which is exactly the duplication I want gone.

I am moving this into a single shared gtest main for the Qt tests. That is cleaner than a shared header with a helper, because a helper would still leave a main in every file. Once these pieces are gone, the QDir and sys/stat.h includes are unused here, so I drop them too. The build files still need a look, so that both executables link the new shared main and do not end up with a missing or duplicate main. The shared main has to keep the list_tests early return, the 0700 permission and the abort on fatal messages. Existing tests such as TheCursorBlinksByBeingPaintedOrNot should then pass unchanged, and that confirms the QApplication still exists.